Deeply nested script expressions can overflow the interpreter's stack. A long chain of indirect variable reads such as "%%%…%5" recurses once per percent sign. Array subscripts and the file and label conditionals can nest inside one another without any limit. A malformed or hostile script should not crash the engine. Indirection chains of any length should keep working. Excessively deep nesting of the other term kinds should be reported as an ordinary script error ("式が間違っています").

Right now `Reader::intTerm` handles a leading '%' by advancing and calling itself to read the variable number. It then looks up `e_.vars.getInt` on the result. So every extra '%' costs a stack frame. That is pure tail-shaped recursion, so I can turn it into a loop. I count the leading '%' signs, read the innermost plain term once, then apply `checkedVarNumber` and `getInt` that many times. I keep the `skipBlanks()` after each lookup so blank handling matches what the recursive version did on the way back out. Evaluation order is unchanged: innermost first, then outward.

The other recursive paths can't be unrolled like that. An array reference evaluates a full subscript expression, and `conditionalOnFileLog` and `conditionalOnLabelLog` parse arbitrary terms inside. For these I add a depth counter on the Reader with an RAII guard. The guard increments on entry and raises `scriptError` past a fixed cap. It decrements in its destructor, so the count stays balanced even when a script error unwinds the stack. That is probably an exception, which is worth confirming. The guard undoes its own increment before erroring, so the counter never drifts. I split the non-'%' part into `plainIntTerm` so the '?' branch can take the guard without touching the indirection loop. I put the guard at the '?' branch and in both conditional readers. Any other recursive entry points, such as expressions inside subscripts, still need checking.

Tests should pin down three things. A very long '%' chain resolves correctly without crashing. Nesting just under the cap works. Nesting just over it yields the script error rather than a crash. They should also check that the counter is back to zero after an error, so later parses aren't affected.